Every open serial port on the real libserialport transport gets its own reader thread. That thread wakes in short slices just to check for a stop request, and each chunk it reads has to cross threads before it is handled. Where the port has a descriptor the event loop can watch, reads should happen on the thread that handles the chunks, with no extra thread. Platforms without such a descriptor keep the thread. Both ways must behave the same, and the pseudo-terminal end-to-end tests should run against each of them.

The pseudo-terminal tests call `SerialPorts::resetToDefault()` in `init()`, so they only exercise whatever the default libserialport backend does. Today that is the thread reader. Once the backend can also read through a `QSocketNotifier` on the port handle, the default presumably takes that path on Unix. Then nothing would cover the thread path, which platforms without a descriptor still depend on. I want each case here to run under both readers explicitly, not just under whichever is the default.

I'll use `initTestCase_data()` with a "reader" column and one row per reader, instead of adding `_data` functions to each case. Global data combines with local data, so `missingPortFailsCleanly_data` keeps its rows and simply runs under both readers. `QFETCH_GLOBAL` of an enum needs `Q_DECLARE_METATYPE(LibSerialPortReader)`. In `init()` I install a single backend built for that reader with `SerialPorts::setBackends`. A new `cleanup()` restores the default, so the explicit backend doesn't leak past the test. `init()` can still `QSKIP` or `QFAIL` after the backend is set, and I expect cleanup to reset it in those cases too, though I want to confirm how Qt handles cleanup after a skip.

The event-loop reader behaves differently in one important way. Each notifier wake-up does one `sp_nonblocking_read` and passes on whatever arrived. With the thread the split was also arbitrary, but I want a case that forces a particular boundary. The simulator can emit a stray line from address 64 (`--noise "$641\r"`) and split replies (`--chunks 2 --chunk-gap 20`). The goal is that one read holds the end of the stray line plus the start of the awaited reply, and the next read holds the rest. Three `%01A` transactions should each still come back as success with reply `$01OK`. This checks that the connection's reassembly discards the stray line and doesn't cut or merge the reply, whichever reader is active.

I also want a test showing the event-loop reader really runs no thread. I'll count entries in /proc/self/task before opening, after one successful transaction, and after `close()`. With the thread reader the count goes up by one while the port is open. With the event-loop reader it stays the same. After close it must match the starting count either way, which also shows the thread is joined on close. This test relies on /proc, so it is Linux-specific. The pty tests already rely on a preloaded shim and a pseudo-terminal, so that is probably acceptable, but I'll check that the ctest registration only runs there.

The unplug tests run under both readers now, and they matter most for the notifier. On a hang-up the nonblocking read can return an error, or zero bytes with no error code. The backend has to turn either into an error callback, falling back to EIO when libserialport gives no code. After that it must stop watching. If `close()` comes from the error handler, the notifier gets disabled and freed with `deleteLater()`, because the close can happen inside the notifier's own delivery. "StopsTheReader" should then mean the notifier is silent, not only that the thread is joined.

`readerKeepsChunkOrder` already checks that many split replies add up to the exact stream. Running it under the event loop covers in-order delivery there too, and also the double `close()` at its end. The header comment should say the tests run against either reader, not "its reader thread".